The two price-works forms, frmPWorks1 and frmPWorks2, each build the row for a newly added master work in identical code. That code prices the work at the floor's margins and lists its unit, three rate levels and labour rate. Any fix to it has to be made twice, and the two copies can drift apart. Both forms should produce exactly the same row from one shared place.

Today frmPWorks1::newRow and frmPWorks2::newRow each call works::pricedMaster with {matFactor, labFactor}. Each returns nothing when the work is gone from the master. Otherwise each builds cells from the work id, name, a "0", the unit, every entry in rates.levels and the labour rate, formatted with format00. The bodies match line for line. Both forms appear to derive from FloorWorks, which already holds shared helpers such as rateText and amountText, and the factors look like members available to it. So I am moving the body into a const protected FloorWorks::marginRow, and each newRow becomes a one-line forward. I am not folding the logic into a free function in works, because it needs the floor's factors and the form's own column layout.

Once the body moves, the `using base::format00` declarations in both forms become unused, so I am dropping them. numText stays in use elsewhere in those files. FloorWorks needs a header comment on marginRow, and I should check that its file already includes what pricedMaster needs. A test should pin down two things. Both forms give the same row for a priced work, including the "0" quantity and one cell per level. Both give nullopt for a work that has left the master.